The old-format import tests build label records by hand that carry only the fields every object has. They read them through the shared test factory, and that factory is about to build real object kinds, so a text, barcode or numerator will try to read its own extra fields. These tests must keep reading bare, common-field records the same way whatever kinds the program has. Type 8 must still count as unknown, so the test of a broken object list still sees its prompts. Otherwise every old-file check would fail for reasons that have nothing to do with old files.

Every reader call in the old-files tests passes TestCreate as the factory. Version109, Version127WithTheTscSpeedCharacters, PrinterAndPortOfALoadedLabel, EplModelsPrintWithDotSizeOne, VersionZeroImport, BrokenObjectListsKeepWhatWasRead and DuplicateIdsAreReplacedInLabelOrder all use it for ReadLabelRecord or ReadLabelV0. The bytes these tests assemble, through Object109, File127 or a BinaryWriter, hold the common object fields and nothing else. Today that works because TestCreate hands back a plain test object that reads only those fields.

TestCreate is changing so the round-trip and document tests exercise real kinds. The document test's old remark, "no kind for the test object in real files", goes away, and OpenLabelFile is now expected to return one object there instead of zero. Once TestCreate builds a real numerator or rectangle, the reader will expect per-kind data after the common fields. The hand-made records do not have it, so reads would run off the end or go out of step. I don't want to grow these fixtures into full per-kind records. They exist to check old header layouts, speed characters, ports, ID repair and truncation, not object payloads.

So I'm adding a small factory local to this file's anonymous namespace. For the types it accepts, it returns a TestObject carrying the requested type. The bounds need care. BrokenObjectListsKeepWhatWasRead appends a byte 8 followed by junk and expects the reader to treat it as an unknown kind: the object count stays at one and there are two prompts. So 8 must return nullptr, and so must anything below 0 or above 10, leaving 0 to 10 minus 8 as the accepted range. I'll write that reasoning in a short comment above the function so nobody later "fixes" it to delegate to TestCreate. I still want to check that the otNumerator and otRectangle constants fall inside that range, since Version109 and DuplicateIdsAreReplacedInLabelOrder rely on them.

DuplicateIdsAreReplacedInLabelOrder also calls the factory directly to fill a label before writing it. That call should switch to the local factory too. Otherwise it writes real-kind records and reads them back as bare ones, which would drift apart.

The round-trip tests elsewhere are affected in a different way. Some real kinds work out part of their state on reading; a text measures its box, for example. A freshly built label therefore won't compare equal to its reread copy. There I settle the label first by writing it and reading it back through TestCreate, in record or XML form as each test needs. While doing that I check the common fields the reader must keep whatever the kind: Type, ID, ObjectName, LeftMM, TopMM, Orientation, Field, Side and Blocked, along with the object count. The settled label then becomes the original for the existing round-trip comparisons. The document close test's expected count changes from zero to one, since the factory now knows the object's kind. Other callers of TestCreate may also assume bare objects, and that still needs a look.

What the tests should pin down afterwards is unchanged in intent. Old headers still give the same width, height, speed, ports and dot sizes. A truncated list keeps what it read. An unknown type 8 still stops the list with the same prompts. Duplicate IDs are still replaced in label order. All of this now holds independently of how rich TestCreate becomes.